When the disk fills up during a --tabulate run, the table file can end in a half-written line, and the user is not told how much of the table is usable. A full disk should leave only complete rows, the message should say how many rows were kept, and the usage text should describe this.

The usage text now covers Ctrl-C, which stops the table after the current row and keeps the rows written. It says nothing about a disk that fills up. A failed write in the middle of a row probably leaves a partial line at the end of the file. Whoever opens the table next then meets a broken last row. The platform layer gets a cut_output_file(file, size) call that flushes, clears the error when the flush fails and truncates with _chsize on Windows or ftruncate elsewhere. The tabulation code then has to remember the file size after each complete row, and on a write error cut back to that size and report the row count. Exit status 1 already covers a file that could not be written, and I leave it alone.

Cutting back is better than deleting the whole file, because the complete rows are still worth having. It also matches what Ctrl-C already does. The truncation itself can fail, so that case needs its own message. The _chsize call takes a long, which limits very large files, but tables of at most 1000 rows stay small. In the fake platform, cut_output_file records "cut N" in the events. A test should fill the disk partway through a row and check that the event shows the last complete-row size, that the file has only whole lines, and that the message gives the row count.